In a grid selector over a huge matrix, replacing the selection outside add mode scans every bitmap word and then recounts the whole bitmap. Moving a small selection in a grid of a million rows should cost roughly the size of the selection, not the size of the grid.

Today, when a new selection replaces the old one and add mode is off, SetSelectedRange walks every word of bits_. It clears set bits outside the new block and redraws the affected cells. Afterwards Recount pops every word again to rebuild selectedCount_. The per-bit work is already small, but both passes are linear in rows times cols. I will keep a half-open word range, lowWord_ to highWord_, that is known to hold every set bit, with an empty range when the two are equal. Select, block selection and ToggleRange widen it through MarkWord. The clearing loop visits only that range, decrements selectedCount_ for each bit it clears, and shrinks the range to the words that still hold bits. That lets me drop Recount.

The range may overstate where bits are, which costs time but never misses a bit, so paths that clear bits can leave it alone. Deselect and the deselect branch therefore need no update. Allocate must reset the range to empty, and the loop caps highWord_ at bits_.size(). A toggle can empty a word and still widen the range, which is harmless. Tests should check that selectedCount_ matches a full popcount after mixed selects, toggles, deselects and replacing selections. They should also check that cells selected before and outside the new block get deselected and redrawn.